The slide-texture tests are harder to maintain than they should be. The video test reads its texture back into a buffer whose size is hard-coded as 128 × 64 × 4. If the texture's dimensions ever change, that buffer no longer matches what it claims to hold. The picture test checks colour channels with a verbose index-casting loop. Its size table also carries a small-image row that probably adds little over the other rows. I want these tests trimmed so they read texels through one shared path and stay correct if texture sizes change.

Today `AVideoPlaysIntoItsTextureWithoutMipmaps` allocates a `std::vector<uint8_t>` of 128 * 64 * 4 bytes and calls `glGetTexImage` with `GL_RGBA`/`GL_UNSIGNED_BYTE` into it. The byte count is written by hand from the video's dimensions. If that size and the real level-0 texture ever differ, `rgba.back()` no longer refers to the last texel, and a too-small buffer would be overrun. I'll switch to the shared test helper `gltest::boundTextureTexels(true)`, which reads the texture that is currently bound. It presumably sizes its buffer from the bound texture's own level parameters, so the expectation on `rgba[0]`, `rgba[3]` and `rgba.back()` stays meaningful. I still need to check what its boolean argument selects and that it returns RGBA bytes in the same layout. The result becomes const, since nothing writes to it.

In `SizesExtentsAndExtensionsOfPicturesAndThumbnails`, the per-channel check loops over an `int` and casts to `size_t` twice. Iterating directly over `{0, 1, 2}` as `size_t` gives the same three `EXPECT_NEAR` checks with tolerance 4, in one line. `texels` also becomes const. I'm also dropping the `40x30.jpg` row. The `800x600` row already exercises an image that is not a thumbnail and whose extent rounds up, so this row probably adds little. The remaining rows still cover exact powers of two, thumbnails, and both landscape and portrait aspect ratios.

In the same spirit, the `SmartPtr` test elsewhere stops comparing the internal `refcountPtr` fields. It relies on the observable `count()` instead.

Each test should still pin down only behaviour: bound texture id, extents, uploaded colours, and the first and last video texels after upload.